When a project is saved, its file list section leaves the place it holds in the file and is written again at the end. A hand-kept project with comments and sections in a chosen order comes out rearranged. Names that differ only in case also swap order on every load. Saving a loaded project should give back the same text, with the file list where it was.

Today saving drops the file list section and writes a fresh one at the end of the profile text. The round-trip test admits this and only compares sorted lines against the original save. There is a second source of drift. Load puts each file through the same sorted insert as addFile, which places a name before an equal one. So b.y, a.l, A.y, a.y comes back as a.l, a.y, A.y, b.y, and the next save writes a different list. I want the profile file to empty a section without moving it; I'll call that clearSection. It keeps the first header of the name exactly as written (odd case and spacing such as "  [ filesinproject ]   ") and drops its entries and comments. Later sections of the same name go away entirely. Rewritten keys then land under that kept header. Clearing a missing section must not create one.

Load should sort while keeping the file's order among names equal ignoring case, so save, reload and save gives the same bytes. Views now see a reset followed by added events in that sorted order. Tests should pin the file list staying between the comment and [BRANNOCKOPTIONS], the order of names equal ignoring case, byte-identical resaves, and the observer sequence.